The durability tests only check that index files left behind after a crash are either refused as corrupted or agree with the table by our own reader. They should also confirm that an index file we accept is read in the same record order by Perl's XBase::Index, as the rebuild tests already do.

The Perl script that dumps the record numbers XBase::Index reads from an index file lives inline in the IndexRebuild test RebuiltFilesReadByXBaseIndex. It is written there with tabletest::write_text. I want check_index_files in the HandlerDurability test to use the same reader. Copying the script a second time would let the two copies drift apart, so I am moving it into a shared helper next to write_text in the test utilities. It will take the script path and write the program. The rebuild test then calls the helper instead of holding its own string.

In the durability test, an index file that opens without error should be dumped through perl with the right options for each file type. The output should equal the expected NAME order joined by commas, followed by a newline. The test should skip this comparison when XBase::Index is not installed, write the script only once, and check that perl exits with status zero.